The ThreadPool test DestructionDrainsQueueAndRefusesNewTasks can be flaky. It assumes both workers are already busy with the two sleeping tasks before the later tasks are enqueued, but nothing guarantees this. The test should set up that state reliably so it checks drain and refusal behaviour every run.

Right now the test enqueues two tasks that each sleep for 100 milliseconds on a pool of two threads. It then goes straight on to enqueue the task whose comment says "the oldest task runs last: by then the destructor has set stop." That claim only holds if both workers have already taken the sleepers off the queue. If a worker thread has not started yet, or has not dequeued its task, a later task can be picked up early. Then the assumption about stop being set fails and the test checks the wrong thing. It is a race that depends on scheduling.

I'll have each sleeper bump a shared std::atomic counter as it starts. The main thread spins with yield until the count reaches 2. Sleeping longer on the main thread would only narrow the window, while this wait makes it certain that both workers are occupied. The counter lives on the test's stack and the lambdas capture it by reference. That is probably fine because the destructor drains and joins before the scope ends, but it is worth checking that the pool's destruction happens inside that block. The remaining assertions stay as they are.